When the first-start wizard turns on automatic device address change, it only writes the user's settings file. The library is not told, and the device manager's checkbox keeps showing the old state until restart. The setting, the library and the checkbox should agree at once, wherever the change is made.

Today the wizard's onNext writes System/automodifyip into the logged-in user's settings file itself. The device manager's onEnableAutoModDeviceIP tells the library through enableAutoModDeviceIP and then writes the same key itself. So the same store is coded twice, and only one copy reaches the library. No copy tells the checkbox when the change comes from elsewhere. I'll put one place in CGlobalLogic that, given a user name and the new state, calls enableAutoModDeviceIP, emits an autoModifyIPChanged signal, makes the user's private folder, writes the key, and returns whether sync succeeded. Both callers use it, so the wizard's ini includes can go.

The device manager keeps its CSaveCheck around the call, so a failed write still shows its message there. That needs checking, as the new bool and the check should agree. The checkbox listens to the signal under a QSignalBlocker, so setting it does not store the value a second time. Tests should show that the wizard path enables the library, writes the key and checks the box, and that toggling the box stores the key once.